The scalars test file sets up message 213 by writing into the message table by hand, and that duplicates setup that other numeric tests need as well. The zero-denominator test also checks only the logged text. It does not confirm that a warning leaves the error status at 0 and lets the run go on, so a regression in the warning severity could slip past unnoticed.

Today define_message_213 writes straight into message_table. It returns early if level[213] is already nonzero. Otherwise it sets start to the pool size plus one, sets length, appends the text to pool, and marks level 3 with stop_flag 0. Other numeric test files probably need the same steps, so I want a single shared helper in a numeric_messages.h header that takes the number, level and text. This file then makes one call, and the guard and pool arithmetic live in one place instead of drifting apart between copies. I still need to check that the helper keeps the "already defined" guard, so repeated test runs do not append to pool twice.

The other gap is in DivideWritesMessage213ForAZeroDenominator. It checks the formatted log, but not the effect a level-3 message has on status. I'll give the test a status-variable block through a shared helper, capture the log, and divide -0.0f. The call should return -1e-15f, which keeps the sign, and ivar(8) should stay 0. Then I drop the variables so later tests start clean. Negative zero is the case worth testing, because the replacement has to follow its sign.